There is no way to see the traffic between the program and the controller, over either the serial port or the LAN link. Diagnosing a controller that misbehaves means guessing. The main window needs a traffic monitor. It should open from the "通信ログ" button and also with Ctrl+L. Only one should exist at a time, and it should come to the front if it is already open. It should record from the moment it opens.

Today the main window's wireEvents hooks up the controls to Form1's handlers and then the restore button. openSettingsRestore keeps a QPointer to its window and closes any previous one before building a new one. The traffic monitor needs different lifetime rules. If a monitor is already open, I don't want to throw it away, because that would lose what it has logged so far. So when trafficMonitor_ is null, meaning never opened or already closed and destroyed, I build a TrafficMonitorWindow from form_ with this window as parent and show it. In every case I then call raise and activateWindow so that a monitor hidden behind other windows comes forward. Holding it in a QPointer handles the user closing it, provided the window deletes itself on close. I still need to check that it does.

The button is Command82, which I name kTrafficMonitorButton in the header. The shortcut is a QShortcut on Ctrl+L parented to the main window, so it only fires while that window has focus. The recording side lives in the link code. Comm and FrmTerm report sends, connects, closes and dropped text to form_.trafficObserver() when one is set. That means the monitor should register itself as the observer and clear it when it goes away. A test should confirm that a second button press or Ctrl+L reuses the same window, and that closing it and reopening it creates a fresh one.